When the process runs out of threads, some alerts cannot appear. The audio-stream failure is one: its message calls for a system dialog, and that dialog needs a thread of its own, so nothing shows and the user never learns what went wrong. These messages should appear inside the app window.

Today restartAudioStream builds a message saying no thread could be had for the sound, logs it with ofLogError and then calls ofSystemAlertDialog. If the process has no thread for the audio stream, the dialog library probably has none either, so the alert likely never appears. Other alerts that go through the deskhost dialogs can fail the same way. I want a surface that needs no thread of its own: a NoticeBar across the window's top, added to root in setup and kept as a member of ofApp.

In setup I add the bar after the welcome panel and before restore_settings. I register it through ofxDeskhost::setUnshownMessageHandler, so any message the dialog library cannot show goes to noticeBar->tell. restartAudioStream tells the bar directly and falls back to ofSystemAlertDialog only while noticeBar is still null. The stream could probably be started before the bar exists, so that null check matters. A test should force the thread-limit path and check that the text reaches the bar and no dialog is tried.